The virtual-key tests have grown into three X11 tests plus a toolkit test that check the same rules several times over. Left and right variants of the same modifier are both listed, lowercase and uppercase letters are both checked, and several plain table entries have no note at all. The explanations that do exist are mostly source comments, so a failure doesn't say what rule it broke. I want one tighter X11 test that keeps one case per distinct rule, with every non-obvious case explaining itself in the failure output. The toolkit test should drop its trivial checks.

Right now the X11 mapping is covered by three tests: one for modifiers keeping their side, one for keys named by their unshifted meaning, and one for the keypad and unknown keys. Between them they assert Shift_L and Shift_R, Control_L and Control_R, Alt_L and Meta_L, AltGr, and the left Super key. They also check 'a' and 'A', Shift+1, the French digit row, a zero keycode, the '?' key, the key beside left Shift, F10 and Escape. Then come KP_7, KP_Home, keypad Enter and volume up. Many of these hit the same path in VirtualKeyFromX11. Shift_R next to Shift_L, or 'a' next to 'A', only shows that a second table entry exists. It doesn't show a second rule.

I'd rather have each assertion stand for a behaviour someone could plausibly break. For modifiers, one plain side-preserving case is enough, Shift_L to 0xA0. Control_R to 0xA3 adds the right side. The two cases that really need their own line are Meta_L, which arrives when Shift is held on Alt_L and must still give 0xA4, and AltGr, whose keysym 0xFE03 must map to the right Alt, 0xA5. For printable keys I keep 'A', Shift+1 giving '1', and '&' on keycode 10 giving '1'. That last one shows the keycode wins over the layout's symbol. I also keep the ISO key beside left Shift giving 0xE2.

The zero-keycode fallback is worth a closer look. Today it is checked with '!' giving '1', and separately keycode 61 with '?' gives 0xBF. I can fold those into one case: keycode 0 with '?' must give 0xBF. That exercises the US-layout fallback and an OEM punctuation code together. The cost is that the digit fallback is no longer pinned on its own. I accept that because Shift+1 through the keycode path still covers the digit mapping.

For the keypad, both sides of NumLock matter. KP_7 must give 0x67 and KP_Home on the same keycode must give 0x24. Keypad Enter, F10 and Escape are plain lookups, so I'll drop them. Volume up returning 0 stays as the single unknown-key case. I'll merge all of this into one test whose name says what the rules are: unshifted meaning, with modifier sides kept. Splitting it three ways no longer buys much once each remaining line carries its own explanation.

The trailing source comments turn into streamed messages on the EXPECT_EQ calls, like "Meta_L: Alt_L with Shift held" and "AltGr is the right Alt". That way a failure prints the rule that broke, not just two hex numbers. Shift_L and Control_R carry short name comments, since their meaning is obvious once the key is named. I'll also fix the French-layout wording.

In the toolkit test I'll remove Key_Z and Key_Shift. They look like direct lookups that the X11 cases already cover, though I should confirm VirtualKeyFromQtKey doesn't route Shift through some special branch before I drop it. The checks that keep distinct value stay: Key_7 with the keypad flag giving 0x67, Key_Exclam giving '1', Key_F24 giving 0x87, and VolumeUp giving 0. No production code should need to change. This is purely a reshaping of coverage, and every expectation I keep already holds today.